The network designer only knows link types from the early 1990s: ATM, FDDI, Token Ring, X.25 and similar. Anyone modelling a network today has nothing for 10–400G Ethernet, fibre spans, Wi-Fi 4 to 7, 4G LTE, 5G, DOCSIS 3.1 cable, GPON/XGS-PON, VDSL2 or LEO satellite links. They have to fall back on "other" and guess the bandwidths and delays. They also cannot enter a link's distance and get its propagation delay from it.

Please add these link types with realistic bandwidth choices and default delays, and let users derive the delay from a distance and a medium. Designs saved by earlier releases must still load unchanged.

Right now the kind enumeration stops at the two stations, ordinals 16 and 17. The picture table, the 15-entry topology list, BandwidthChoices and PropDelaySetup all cover only those 18 kinds. A propagation delay is typed in directly or fixed per kind. GetDelay adds Ethernet framing overhead only when the kind is exactly nbEthernet.

Stored chains hold the kind as a byte, so I can't insert new kinds among the old ones. They go after the stations, at ordinals 18 to 26. That means station checks written as "ordinal at least 16" become wrong, and the test for them must name 16 and 17 explicitly. The topology list gets the same treatment: the new entries follow the blank at index 14, so the classic indices 0 to 14 keep their meaning. The table grows to 32. Indices past the end still map to nbOther with no default bandwidth. Names the user added used to start at 15 and now start after the table. Anything that stores a topology index rather than a name probably needs a look, and the header should say where the classic entries end.

Each new kind needs the same four things the old ones have. First, a picture: I reuse the closest family's image rather than draw new ones. Second, a list of bandwidth choices in Mbps: standard line rates for Ethernet and PON, Wi-Fi PHY rates for one to four spatial streams, and typical plan speeds for the access links. Third, a default one-way delay that stays editable, because distances and schedulers vary. Fourth, a topology entry with a default bandwidth. I record where each figure comes from in DECISIONS.md, since these numbers will otherwise look arbitrary. Fast Ethernet also frames like Ethernet, so the overhead test in GetDelay should ask a helper, HasEthernetOverhead, instead of comparing with nbEthernet alone. I'll add that helper beside the kind declarations.

For distance-based delay I add a medium enumeration, stored as a byte with mdNone first so that zero means "no distance". I considered folding the speed into each kind, but one kind can run over different media, so a separate medium is more honest. Each medium gets a signal speed: c for free space, c divided by 1.468 for single-mode fibre, and 0.66 c for copper. DefaultMedium picks a sensible medium for a new distance, with radio links on free space, the copper families on copper and everything else on fibre. MediumName gives the dialog its labels.

PropDelayForDistance has the edge cases. It returns zero for mdNone and for a distance that isn't positive. Writing that as "not greater than zero" also catches NaN. The result is rounded to the nearest millisecond. The delay field is a 32-bit integer, so an absurd distance has to clamp to its maximum instead of overflowing in the cast, and I compare against the maximum as a double before converting. Parsing of kind names elsewhere has to accept the new names, including brackets in "Wi-Fi 6 (802.11ax)".

Tests should pin down several things. Ordinals 16 and 17 are the only stations, 26 is valid and 27 is not. The topology list has 32 entries, with the new names at their indices and default bandwidths. The new pictures map to their families, and a damaged byte still falls back to "UNKNOWNNETWORK". PropDelaySetup rows for each new kind should be checked. PropDelayForDistance needs cases for zero, negative and NaN distances, for mdNone, for rounding on a known fibre span, and for the clamp at the largest 32-bit value.